When keeping a copy fails because the destination folder cannot be created, the message today only says "cannot create the folder" and names the folder the user configured. It does not say which part of the path is the problem or why: whether permission is denied, the disk is read-only or full, or a file is sitting where a parent folder should be. Users need that detail to fix their setup. The message should name the exact entry that blocks creation and give the system's reason.

Right now keepCopy checks whether `folder` itself exists as something other than a directory, then calls QDir::mkpath on it. When mkpath returns false, all I can report is "cannot create the folder" plus the configured path. mkpath gives no errno and does not say which component failed. So a file sitting in place of some parent directory, or a read-only mount partway up the path, produces the same vague message, and the existence check only catches a file at the final component.

I'll write my own walk instead. I take the absolute path, split it on '/', and build it up one component at a time. Existing directories are skipped. A non-directory at any level is reported as "is a file, not a folder" and names that exact path. Otherwise I call ::mkdir with 0777, which the umask trims, and read errno right away so strerror describes the real failure. EEXIST is tolerated because another process may create the directory between my check and the mkdir. After that I check again that the entry is a directory, since someone could have put a file there in the same window. This needs sys/stat.h. Paths go through QFile::encodeName so non-ASCII names work. The existing systemError helper already turns the code into a local string. After this the function still builds a const QDir for the rest of its work.

Tests should cover three cases: a file in place of an intermediate component, which must be reported by its own path and not by the full folder; a parent directory without write permission, whose message must include the strerror text; and a nested folder that does not exist yet, which must be created all the way down and succeed.